Saving an action file is only checked today for a target folder that does not exist. Nothing pins down what happens when the name points at something that is not a regular file: a folder, a FIFO that another program is reading, or a link to a terminal device. Such a save must fail at once, say "일반 파일이 아닙니다." under the usual failure line, leave the document modified with Save still enabled, and never send a byte to the reader or device. Separately, the message for a bad integer field should be in Korean like the rest of the messages.

The current saveOfAnUnwritableFileKeepsModified test only creates a document under missing-folder/a.kva, clicks Save and expects "폴더가 없습니다." with the document still modified and Save still enabled. That only shows the missing-directory path. The INI and zero-page saves already expect "일반 파일이 아닙니다." for a folder or a FIFO. The action-file save goes through the same replacement code, which should refuse anything that is not a regular file, so this test should cover the same cases. A FIFO with a reader attached is the case to watch. Opening it for writing would succeed at once, so a check made only after open comes too late. A terminal device works the same way.

I am turning the test into a data-driven one built on the shared noFileToSaveRows table, plus one extra "<no folder>" row that keeps the old case. For the other rows a Listener places the folder, FIFO or device link at a.kva. The expected reason changes to "일반 파일이 아닙니다." and the message format stays the same. The save may ask whether to replace an existing entry, so I set d.answers to Yes. That makes the refusal come from the file check and not from the user declining. Finally, listener.heard() must be empty, which shows nothing reached the reader or the terminal.

The bad-field row in the action-file parsing table also needs updating. The integer-conversion error is now localized, so the expectation becomes the Korean text with the value in double quotes. The shell's language-file test changes the same way, and I will check that no other expectation still holds the English wording.